Two of the picture-drawing sources each carry their own identical copy of the small deterministic "shaky hand" generator. The copies could drift apart, and a drifted copy would quietly change how redrawn pictures come out. One shared definition is wanted, with the drawn output left exactly as it is today.

Right now this file defines a local class Shake. It seeds an xorshift state from a multiply by 2654435761 plus one. between() shifts the state by 13, 17 and 5, then maps state modulo 10000 onto the low–high range. The chromosome drawing file has a byte-for-byte copy of the same class, kept there so the chromatin tangles repeat. Having two copies means a tweak to one changes only some pictures. I could leave one file as the owner and have the other borrow from it, but the shared drawing header already declares helpers like blankPicture. Moving the class into that header as an inline definition is the plainest home for it.

The body must move unchanged, with the same seed mixing, the same shifts and the same modulus. Otherwise every redrawn picture shifts. Both files then have to include the shared header, which they probably do already, and the local copies go. Each one was probably at namespace scope, so it's worth checking that no other Shake clashes in either file. A test should draw a picture with a fixed seed and compare the result to the output from before the move. Pinning the first few between() values for a known seed would catch any slip as well.